The installer does its work in the install folder by path. That folder may be writable by other users. If the path is renamed or replaced while an install runs, or a link is planted under one of its names, the work can land somewhere other than intended.

I want install work to stay tied to the folder as it was first opened, and never to pass through a link. When a rename fails only because source and target are on different volumes, that should be reported as its own failure so callers can react, not lumped in with "other".

Today the POSIX file code keeps its helpers private in an anonymous namespace. `errorOf` maps errno to `IoError` and sends anything it does not know, EXDEV included, to `IoError::Other`. `openRegularFile` calls `::open` on a path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, checks that the result is a regular file, and then goes back to blocking. Everything starts from a path string. That is exactly what breaks when the folder above the entry can be swapped underneath us.

The new folder-handle calls need the same open logic relative to a held directory descriptor, and the same errno mapping. I would rather not copy them into a second source file. So I'm turning them into a small shared POSIX interface: an `openRegularAt` built on `::openat` that takes the folder descriptor, and `ioErrorOf`. `openRegularFile` stays as a thin wrapper that passes `AT_FDCWD`, so the existing path-based calls keep their behaviour. `descriptorOf` and the other local helpers remain private. The Windows side gets the matching treatment, with its error mapping and handle conversion made shareable. The long explanation of why the open refuses links and FIFOs belongs with the shared declaration. Only the note about returning to blocking needs to stay next to the code.

Mapping EXDEV to the new cross-volume value means `moveReplacing` starts reporting it too. I still need to check every switch over `IoError`, since those callers used to receive `Other` here. Tests should pin down four things. A rename across two volumes yields the new value and not `Other`. Opening through a held folder refuses a final link. A FIFO planted under the name is rejected without blocking. Path-based opens behave as before.